When a heap's data tree does not add up to its stored total, ReadNodeBlocks still keeps the blocks the tree names and counts the damage once. That tolerance is written inline in ReadNodeBlocks, so any other reader of heap data would have to copy it. I want the tolerance available for reuse with no change in behaviour. A short tree must still make a whole-value read such as a subnode value fail. The damage count must not rise for that strict read.

Today ReadNodeBlocks finds the entry and calls ReadNodeData directly when the bid is not internal. For an internal bid it builds its own TreeWalk sized by the block count and calls deliver_data_tree. It returns nothing only when that walk fails outright. When the walk sets size_mismatch, it calls count_damage and still returns the blocks. The strict path is read_data_tree, which rejects any size_mismatch. I am moving the tolerant branch into a small helper next to read_data_tree that takes the context, the entry and any ValueSink. It returns false on a failed walk and counts damage on a mismatch. This way another reader that fills its own sink can reuse the policy. I am keeping it a separate helper rather than loosening read_data_tree, because ReadNodeValue and subnode value reads must stay strict. ReadNodeBlocks then only creates its BlockListSink, calls the helper and moves the blocks out. A short comment there says why the partial result is kept.

The existing short-tree test should also check the strict side. I am attaching the same short tree as a subnode of the message store. ReadSubnodes should still succeed, and ReadSubnodeValue for that nid should return no value. The test already expects damaged_blocks to be exactly one more than before. It should still hold after the strict read, so the mismatch is counted only by the tolerant block read. Other callers that want the partial behaviour probably still need a look to see whether they should use the helper.